A VideoPlayer cannot be destroyed today. Its destructor is deleted because libvlc's threads may call into it at any time, so tests and scenes have to leak every player. Players should be destructible. Deleting one should stop the decoder cleanly before its buffers and framebuffer are freed, so tests can hold a player on the stack and tools can swap one out.

At present `~VideoPlayer` is deleted, and the header says the decoder's threads call into the player until the process ends. Every test therefore does `*new VideoPlayer(...)` and leaks it, and the synthetic-video helper leaks its player too. Simply allowing destruction would be unsound: a format or lock callback that fires after the player is gone would touch freed memory. So the destructor first calls a platform release that stops playback and waits for the decoder's threads. Only after that returns does it delete the framebuffer, which now owns and frees its textures. I keep the libvlc instance alive rather than releasing it. Releasing the last instance unloads plugins, and their allocations would then mix with ours.

The header comment has to say that playing goes on until deletion, and that scenes still keep their player for the run. SyntheticVideo gains an owning destructor and a `replace` that deletes the scene's own player. Tests should build players on the stack and check that destruction mid-playback and after a pause finishes cleanly.